The map panel can only paint itself onto the screen, so a host cannot get the current view as a picture to save, copy or embed. Hosts want to draw exactly what the panel shows into a bitmap of any chosen size. The draw should run the same passes as a screen paint, in the same order, with the grid on top. It must leave the panel's view where it was, and it must fail clearly if asked for while the panel is drawing. Hosts also want to know the map area's size, and to get the picture's pixels or PNG bytes without writing a file.

Today RenderView is the only path that draws the map. It refuses re-entry through isDrawing_, calls Init when needed, and then sizes the view inline. It sets Width/PaintWidth and Height/PaintHeight from the rect, applies the start view on the first paint and clears firstPaint_, then calls DeriveEdges. After that it goes on to back buffers and ComposeAndShow, which BitBlts onto the screen canvas. Nothing else can size the view or run the layer passes against a canvas the host owns.

I could pass RenderView an off-screen canvas, but it is built around the screen. It manages back buffers, may turn BackDraw off for good, and ends in a blit to screen. Instead I'll move the sizing and start-view step into PrepareView, so both paths share it. I'll also write a separate RenderPicture that draws straight into a CairoCanvas over the caller's bitmap. It clips to the picture's area and runs load, background, OnPaintBefore, DrawMap, overlays (only when the Overlay layer is on), OnpaintAfter, items, the route and finally the grid, so the order matches the screen. Re-entry throws an Error rather than silently returning, because a silent return would hand the caller a blank bitmap that looks like a real result.

Sizing the view to the picture would disturb the screen's view. So I save it with a SavedView and restore it when the function ends, probably on scope exit even if a hook throws. The exception is before the first paint. Then PrepareView applies the start view and clears firstPaint_. Keeping that result is correct because the start view is what the screen would show anyway, and the next screen paint resizes to its own rect. For hosts that want a picture the same size as the screen, MapArea gives the client area inside the frame from (0, 0). It falls back to kInitialWidth/kInitialHeight when there is no window, and it clamps at zero so a tiny client never yields a negative rect.

Other pieces need to change too. The header needs the declarations, with OutputKind::Bitmap as the default output. MapModel::Paint currently treats any output other than Screen as device output. That would give a bitmap export the device/print treatment, so only Device and Printer should count. The Bitmap class gains EncodePng, which leaves *png untouched on failure, and ReadRow, which ignores rows outside the bitmap. SavePng then reuses EncodePng instead of duplicating the cairo stream code. Other callers that compare Output to Screen probably need the same look.

Tests should cover several things. After RenderPicture at an odd size, the panel's view (Left, Bottom, Scale and sizes) must equal what it was before. Calling it from a paint hook must throw. Before the first paint it should produce the start view. A picture sized to MapArea should match the screen paint's pixels, with the grid drawn over the route. The bitmap outputs must not switch on device-only setup. On the Bitmap side, tests should check that EncodePng leaves the string unchanged on failure and that ReadRow leaves the buffer untouched for y outside 0..Height()-1.